A folder node whose children load on demand can be opened and end up with no children. It is drawn open, and a double click closes it, but the keyboard key that closes an open node (Left, Right in right-to-left layouts, or Minus) does nothing. That key should close the node and raise Collapse, the same as the double click, and the selection should stay on the node.

Today keyPressEvent lets SelectionKey handle Ctrl+A and passes every other key on to QTreeView::keyPressEvent. On a node opened on demand that has no children, the view probably keeps the row closed because there is nothing to show. Qt's close key then sees no expanded row and does nothing, or it moves the current row to the parent. The Node stays Expanded and no Collapse is raised. I'll add a check that runs before the key is forwarded. It looks at the forwarded event, where shift has already been remapped. If the key is Minus, or Left (Right when isRightToLeft), and no modifier other than the keypad modifier is held, it finds the current node. If that node is in the tree, is ChildrenOnDemand and Expanded, and has no Child, the check calls SetExpanded(false) and takes the key. I hold a Ref so the node stays alive if a Collapse handler drops it. Every other case falls through to Qt, so nodes that really have children still close normally.

The test extends the double-click case. For both the double click and the key, mirrored layouts included, it checks that the node closes, that exactly one Collapse and no Expand are raised, and that the selection stays on the folder.